The sample card shows the permit number with the wrong fourteenth letter for the layout. The EU card should show "K" there and the older card "F", as the printed card does. The sample should match the real card so users preview the correct permit number.

Today `RunPrintRequest` normalises the permit number and then swaps its fourteenth character, making a "K" an "F" when the mode is not EU and an "F" a "K" when it is. `FillSampleHolder` only calls `NormalisePermitNumber`, so the sample keeps whatever letter the sample texts carry. That letter is right for one card and wrong for the other. I move the normalise-and-swap step into one function, `CardPermitNumber(permit, mode)`, taking the mode as an int. Print and sample both call it, so the two paths cannot drift apart. Copying the two swap lines into the sample code would have worked, but it would keep two copies of a rule that must stay the same.

When normalisation fails, the function returns the empty optional unchanged. The print path keeps returning 7 in that case, and the sample falls back to the raw text. The test should pin down the "tillstnr" field for both layouts: "0180-00123-45K" on the EU card and "0180-00123-45F" on the older one.